The mixer tests ask `pactl` about the private test sound server, but they reach it by setting `PULSE_SERVER` for the whole test process. That setting outlives the fixture and can quietly redirect later tests, or anything else in the binary that talks to a sound server. The helper also reads `pactl` output in whatever language the machine uses, and treats a failed run like any other answer. The mixer tests should query their own server without touching process-wide state, and get stable English output. While here, their names should start with a capital letter like the other suites.

Today the mixer test file has its own free `pactl` function. It starts a `QProcess` on `pactl`, waits up to 10000 ms, and returns stdout, or the placeholder `<pactl did not finish>` on a timeout. It never passes a server address. It works only because `SetUp` first calls `m_server.exportAddress()`, which runs `setenv("PULSE_SERVER", ...)` with overwrite on. Nothing restores the variable at teardown, so every later test in the process inherits whichever server was exported last. That includes the standalone `PulseMixerGone` test and any audio code that reads the variable. The helper also ignores the exit code, and it inherits the caller's locale, so the "Volume: front-left: 32768 / ..." text the assertions match could come back translated.

I don't want to fix this with a save-and-restore of the environment in `TearDown`. That is fragile, and the variable would still be set while the mixer under test is connecting. `connectPulseService` already receives the address explicitly, so `pactl` should too. I'll give `PulseServer` its own `pactl` method that passes `--server=` plus the address, forces `LC_ALL=C` in the child's environment only, and returns false on a timeout or a nonzero exit. The other test files that parse `pactl` output, such as the sink-input listing for the wave line, need exactly the same thing. Putting it on the server class keeps one copy. `exportAddress` stays for the end-to-end tests that really do want the engine to pick up the variable.

In the mixer test, the free function becomes a small `const` member of `PulseMixerTest` with the same signature. The existing call sites don't change. It forwards to `m_server.pactl` and returns the output string, which stays empty when the run fails. That means the `<pactl did not finish>` marker goes away. A failed query now shows up as an assertion mismatch against an empty string rather than against that sentinel. That is acceptable, because the expectations are about volume and mute text that would be absent either way. With the explicit address in place, the `exportAddress()` call in `SetUp` and the `QProcess` include are no longer needed in this file.

One edge case is the order of arguments. `--server=` has to come before the subcommand, so the method prepends it to the caller's list. I also only copy stdout into the output when the run succeeded and the caller asked for it. Forcing `LC_ALL` could in principle change how `fromLocal8Bit` decodes the output, but `pactl` output for a null sink is plain ASCII, so this should be harmless.

The renames to `SpeakersLineIsTheDefaultSink`, `WaveLineIsThisProgramsOwnPlayback`, `LinesWithoutCounterpartAreAbsent` and `RequestsFailWithinTheTimeoutOnceTheServerIsGone` follow the capitalised style used elsewhere. Any CI filters naming the old spellings probably need a look. What the tests should keep pinning down is unchanged: the speakers volume range of 0 to 65536, the wave-out maximum of 65535, and `kBadDeviceId` for a second device. The `pactl` view of the default sink must also agree with what the mixer reports, now read from this fixture's own server and never from an inherited variable.